A table write to a name ending in a separator ("sub/", "there/", "there//", "t.tab/") should fail the way a plain shell write does. It should report "Is a directory" whether or not that directory exists, and it should create no file. A write through a symlink whose text is long (256 bytes or more) should follow the whole link and update the target. The link itself should stay unchanged. Both behaviours need pinning so that writes act like ordinary writes.

The table writer resolves the name it is given, then writes through a directory descriptor with openat and O_NOFOLLOW. It also replaces the table by creating a new file exclusively. Two kinds of name can go wrong in that resolution. First, a name with a trailing separator names a directory. If the code strips the separator or splits on the last "/", it could create "sub" or "t.tab" as a regular file. That is not what a plain write does. A plain write fails with EISDIR and leaves the directory alone. Second, if link text is read into a fixed or first-guess buffer, a long target could be cut off, and the write would go to the wrong place. The code probably has to reread the link with a larger buffer until the whole text fits.

I'll pin both cases in one test. The names cover a directory that does not exist, one that does, a doubled separator, and a file-like name with a slash. Each write must fail with reason "Is a directory". Afterwards the directory must hold only "there", and "there" must still be empty. For the link, the text is 140 "./" steps followed by "there/t.tab". The test asserts the text is at least 256 bytes. After the write, the target must hold the new text, and read_symlink must still return the original text. The test needs <set> for the entries comparison.